Key rectangles use a different edge rule from the rest of the face geometry. A key's right and bottom edges belong to the key, while the display lines, the focus places and the saved areas stop one pixel short. Every place that touches a key has to add or subtract one to convert, and the face-size tests repeat that arithmetic when they find a key's centre or its scaled box. Keys should follow the same half-open rule as everything else, so that hit testing, focus, drawing and the tests all agree without conversions.

Today these face-size tests reach into `Window().Engine().Keys()`, pull out a `CalculatorKey`'s inclusive `rect`, scale it with `ScaleKeyRect` and average the corners to get a centre. `Click` does this at the window's current scale. The held-key test uses the unscaled rect directly, which only works because the window starts at a scale where the two coincide. The window itself now hit-tests, builds focus places and works out pressed-key copies from half-open key boxes scaled with `ScaleBox`. It also gets them from `KeyRects()` rather than from the engine's keys. So the tests' inclusive arithmetic would describe a different rectangle from the one the window acts on.

I'll have the tests ask the window for a key's box through `Window().KeyRect(index)` and take its `Middle()`. That probably gives the scaled half-open box the window hit-tests against, so the test needs no corner arithmetic. It also stays right if the held-key test ever starts at another scale. I could keep computing centres by hand from `KeyRectsFor` plus `ScaleBox`, but that copies window logic into each test. Asking the window keeps one source of truth. Where a test must name an exact expected rectangle at a fixed scale, as the pressed-key test does at 200, I'll build it from `KeyRectsFor(kFull)` and `ScaleBox` so the expectation is independent of the window.

The centre may move by a pixel compared with the old inclusive average. Any point well inside the key still hits, so the press and release behave the same. The pressed-key test compares only the left edges of the saved and copied areas, and a left edge is the same under both rules. The other assertions in these tests, such as the window size after the scale change, need no edits.